Two of our GUI test files each carry their own private copy of the same two helpers: one schedules a step to run once the next dialog's event loop is running, and one returns the topmost dialog after waiting until it is the application's active window. The copies differ only in comments, and every new GUI test is tempted to add a third. I want both test files to use a single shared definition, with the same behaviour as today, including the wait for activation and the null result when no dialog appears.

Right now both test files define, inside an anonymous namespace, a `spaeter` that calls `QTimer::singleShot(0, qApp, ...)` on the given function. They also both define a `box()` that takes `oberstes()` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` equals that widget. It returns nullptr if there is no topmost dialog or if the wait fails. The comment explains why: `isActiveWindow()` is already true for a dialog that shares its caller's activation, but key events go to the application's active window. So the wait is the whole point of the helper, and it has to be kept exactly.

The trouble is plain duplication. The two copies have already drifted in their comments, and any fix to the activation wait would have to be made twice. I'll move both helpers into a shared test header, `gui_hilfen.h`, in a `kelvaro::test` namespace. Each file then pulls the helpers in with `using kelvaro::test::spaeter` and `using kelvaro::test::aktiver_dialog`. I could have kept the name `box`, but `aktiver_dialog` says what the function guarantees: the dialog that is actually active, not just the topmost one. `spaeter` keeps its name, so its many call sites need no edits. Only the `box()` calls change. A test base class or fixture would also work, but these are free functions with no state, so a header is the lighter choice.

The edge cases are in how callers use the result. Most callers do `QVERIFY(b)` and then drive the dialog by keys or buttons. One test counts shown dialogs with `gezeigt += aktiver_dialog() != nullptr` after `schliesst_setzen(true)`, and it relies on a null result when nothing opens. With no dialog, `oberstes()` returns null and the function should return null right away without waiting. The geometry test compares the result with `dialog` directly. The nested tests need the inner box to be distinct from the outer dialog. All of these only hold if the shared version behaves the same as the old `box()`, including returning null on a failed wait rather than returning the widget anyway.

Other things have to follow. The test build needs an include path that finds `gui_hilfen.h`. The header itself needs `oberstes()` from the GUI library, plus QTest, QApplication, QTimer and `<functional>`. Once the local definitions are gone, the includes in both files may be partly unused; `<functional>` stays in the dialog test file, but the others still need a look. Renaming calls from `box` to `aktiver_dialog` across the dialog test file also touches the test slot `schliessen_unter_offener_box`, which becomes `schliessen_unter_offener_aktiver_dialog`. That changes the name anyone would pass on the command line to run that single test.

Other GUI test files probably hold similar local helpers. They would be worth moving to the header too, but I'll check them separately rather than assume it.

No new test is needed for the helpers themselves, since the existing tests exercise them heavily. What has to stay pinned down is what those tests already check. Keys sent to the returned widget must land, which relies on the activation wait. The return value must be null when no dialog is open, which the `gezeigt` count covers. And the active box opened from a dialog must be the inner one. Both test files should pass unchanged in behaviour after the move.